Several test suites each read the UTF-16 application log in their own hand-rolled way. The document test only works for ASCII text and reads every ".txt" file in the app folder. I want one consistent way to read the log as text, so the tests agree and stay correct.

In StateChangesAreLoggedWithBothIdentities, the test flushes os::log() and then walks sandbox_.app() for any ".txt" file. It skips the first two bytes of each file and keeps every other byte after that. In effect it keeps only the low byte of each UTF-16 unit and concatenates every matching file. That breaks on any non-ASCII character, and it could mix in unrelated ".txt" files. The marks, font and picture tests each hold their own copy of the same decoding. That duplication is the real problem, so I'm replacing all of them with one shared helper rather than patching this loop.

Here I use the UTF-8 variant, test_support::log_text_utf8(), because the assertion searches a std::string for "Document::on_gps_change " plus the two pointer ids. The ids are decimal digits, so proper decoding doesn't change what matches. I keep the flush before reading.

The helper probably finds the log through the app path rather than by scanning a directory. I still need to check that sandbox_ sets the app path, so the helper reads the same file the document writes to. The test should still pin that both identities appear together, followed by a newline, and it should print the whole log when it fails.